The import progress dialog keeps the window painted by processing pending events, then puts back the OpenGL context that was current before. Those events can destroy that context or its surface, such as a view going away. The restore step then touches a dead object. It should skip whatever is gone instead.

Today ProcessEventsDroppingInput saves QOpenGLContext::currentContext() and its surface() as raw pointers. It runs QCoreApplication::processEvents under a UserInputDrop. Afterwards, if the context is no longer current or sits on another surface, it calls context->makeCurrent(surface). If the processed events deleted that context or its surface, the saved pointer to it dangles, and the comparison or makeCurrent uses a freed object. Now that the editor and its views make their own contexts current and release them when they go, this can probably happen during an import.

Rather than adding QPointer guards here, I will use a saved-context helper in opengl/current_context_scope.h, next to the CurrentContextScope that MainWindow now uses. Its Restore needs to put the context back only if both the context and the surface are still alive. It should do nothing if no context was current at the start. I still need to check that the helper tracks the surface as well as the context. A test should destroy the context, and separately its surface, during event processing and see no use of either. It should also check that a context still alive is made current again.